Loading a contour table reads the entire file into memory as text before parsing. For a large file, memory then holds both the raw text and the parsed items at once. The table should be loaded without holding the whole file text at any time. Opening should still fail early on a bad path, with the same errors as today.

Today readWholeFile opens the path, rejects an empty name with bad file name and a missing file or a folder with file not found, and sizes a string from fstat. It then fills that string, with extra small reads for files that grow or report no size. The window code calls it first so a bad path fails before the surface is cleared, then hands the bytes to parseContourTable and swaps the string away afterwards. The peak is still the text plus the items. I want an open file that can be read block by block.

I'll pull the open, stat and EINTR-retrying read out of readWholeFile into a small class in this header. It owns the descriptor, closes it in its destructor, and remembers the regular-file size. readWholeFile then becomes a thin user of it. The constructor must close the descriptor itself when fstat fails or the path is a directory, because the destructor won't run if the constructor throws. For the new block loader, tests must check that any block size gives the same items, line count and errors as parsing the whole text. That includes reads that end between a CR and its LF or inside a long line.